The password tests for databases confirm that the independent readers see the row and that a wrong password is refused. They never check that the file is still structurally sound after the password is set, changed, removed, or given with the wrong old value. A password rewrite could leave a damaged file that still passes these tests. Each database these tests leave behind should pass a full integrity check.

Right now SetOpenChangeRemove goes through each step. It reopens the file with step.after and checks refusal when step.refused is set. It then uses ExpectReadersSeeRow. WrongOldPasswordChangesNothing reopens with "alt" and checks that "neu" is refused. Both look only at what a reader returns, not at the page structure. Changing a password rewrites the header, so damage there might go unnoticed. Several other test files are getting the same shared integrity helper, travoxa::test::ExpectIntact from expect_intact.h, called after the database is closed. I use that helper here too rather than write a password-specific check.

The helper needs the password that is current at that point. In the loop that is step.after, and the call comes after the reader check, once the file is closed. In the wrong-old-password test the password that is still valid is "alt", not "neu". A test should catch any step, including removing the password, that leaves a file failing the check.